The dialog tests check that the image buttons show the right picture by comparing what the image draws against an entry in the form's own image list at a given index. That comparison reads its expected value from the same list the product draws from. If a list loads the wrong pictures, loses one, or holds them in a different order, the product and the expectation drift together and the tests still pass. I want each check tied to a fixed, stored reference picture for that form's list and position, so a wrong or swapped button image makes the test fail.

Right now the question, message, slot (TAnnounDialog) and delete dialog tests all call Shows(image, list, index). The same helper is used in the import, address book, login and filter frame tests. Whatever Shows does internally, its expected picture is taken from the live ImageList1 of the dialog under test, and that is the list the dialog's own code picks its pictures from. So what these tests really prove is that the image holds whatever sits at slot N of the list. They do not prove that slot N holds the Polish, English or Russian OK or Cancel picture, or the pressed version of it. If the list resource is read wrongly, the test and the code share the mistake.

The fix is to compare each image against a reference bitmap stored outside the form. I'll use a ShowsBitmap(image, name) check. The name encodes the owning form class, the list name and the index, for example "TQuestionDialog.ImageList1/4.png". Keying the name on the form class matters. TAnnounDialog and TDeleteDialog both use index 10 for OK and 8 for Cancel, but each form has its own ImageList1. A name built only from the index would quietly assume those lists are identical, and I have not checked that. ShowsBitmap probably has to find and decode the PNG and compare pixels with what the TImage currently holds. The details of that still need a look where the helper lives.

One option the existing code suggests is to keep Shows and add a second assertion that the list entry matches a file. That doubles every check and still routes through the list. Replacing the expectation outright is simpler, and it states in the test exactly which picture is meant. The same reasoning covers the tests that build indices with arithmetic, like (language - 1) * 4 + 2 or Normal + 1. There I'd rather spell out per-language arrays, or normal and pressed name pairs, than derive file names from the old index formula. Then a reader sees the picture each state should show.

In this file the indices map directly. The question dialog uses 4 for Cancel at rest, 5 for it pressed and 6 for OK. The message dialog uses 0 for OK and 1 for it pressed. The slot and delete dialogs use 10 and 8. I have to be sure a reference file exists for every name used: the test should fail if the file is missing, not skip. That includes the pressed pictures, which only show between MouseDown and MouseUp. The release case matters too. In the question dialog the Cancel image is released over itself, which counts as a click and ends with mrCancel, and the picture must still return to 4 before the modal result is checked.

Other tests need the same conversion so Shows can go or be kept on purpose. That covers the import dialog, the address book and its entry dialog, the users frame and the filter frame. The address book case table switches from a list pointer plus an index to explicit normal and pressed names across ImageList1 and ImageList2. The reference PNGs themselves have to be produced and added to the test data.

The tests should pin down three things. Each language's button shows its own stored picture. Pressing swaps to the stored pressed picture. Releasing, whether over the image or away from it, restores the resting picture. A button drawn from the wrong slot or the wrong language must now fail even when the image list agrees with it.